The error-bar mapping helper is declared in the shared plot-mapping header alongside the general curve mapping, yet it only serves plot layout. It should become a private detail of the layout code, with no change in how error bars are computed or drawn.

Today MapErrorBars sits next to ValueY and MapCurve and is declared in the mapping header, which therefore includes QLineF. It builds one vertical QLineF per image from value minus error to value plus error. It skips images whose value is not plottable, whose error is not positive, or where either end is not plottable. It stops at the shortest of the values, the errors and frame.images, with a negative images count clamped to zero. I plan to move the body unchanged into the anonymous namespace of the file that holds LayoutPlot. It uses only ImageX, ValueY and IsPlottable, which stay available through the mapping header, so nothing needs to be re-exported.

Once the declaration leaves the mapping header, that header no longer needs QLineF. The layout header, which probably uses QLineF itself and had been getting it indirectly, needs its own include. I still need to check that no other caller or test calls MapErrorBars directly. Any such test would have to check the bars through the layout output instead. That means the same skipped images, the same count limits, and the same endpoints.